When `/install` fails to start the installed service, the "Can not start Service QV Manager" message goes only to stderr. It never reaches the service's own log file or the system log. The failure should be recorded there, in the configured log location, like other service messages. The service should also log a line when it is destroyed.

Today `TQV_Manager::LogFilePath()` holds the logic for choosing the log file. It reads `setting::kLogFile` from `m_store`. If the setting is absent, it writes `logDir + "/QVM.log"` back as the default. If the setting has the wrong type, it falls back to that same path. Because this is a private member of the manager, the install path in main cannot use it. So the start failure is only printed with `std::cerr`.

I'm moving that logic into a `LogFileSetting` built from the `Paths`. The manager then holds one as `m_logFile`, and its `ServiceLog` lambda calls `m_logFile.Path()`. I declare `m_logFile` before `m_log`, so it is constructed first and stays alive while `m_log` can still call into it.

In main, `LogStartFailure` builds a short-lived `DiskLogFiles`, `Syslog`, `SystemClock` and `ServiceLog` to emit the error. This needs `InstallUnit` to report whether the start failed separately from other install errors. Tests should check two things: the error line lands in the resolved log file, and the default `LogFile` is still written when the setting is absent.